This file defines its own RAII guard class that holds the ostrin library lock for a scope. Other components probably need the same guard for their own enter/leave functions. I want one shared, reusable lock guard instead of a private copy per file, with behaviour kept the same.

Right now an anonymous-namespace class LibraryLock calls ostrin::EnterLibraryLock in its constructor and ostrin::LeaveLibraryLock in its destructor, with copy construction and assignment deleted. That pattern isn't specific to this file. Any other module that takes a library lock would have to copy the class verbatim, and the copies would drift. I'm moving the guard into a shared LibraryLock.h header in the tuners namespace, as a class template parameterised on the enter and leave functions. This file then keeps a local alias that binds it to ostrin's two functions. I'm choosing template non-type function parameters over storing function pointers at runtime, because the calls stay direct and the object carries no state.

Existing uses in this file keep working unchanged because the alias keeps the name LibraryLock. The template must still delete copy construction and assignment. Otherwise a copied guard would release the lock twice.

I still need to check whether other files define similar guards that should switch over. I also need to confirm that EnterLibraryLock and LeaveLibraryLock have a signature that fits the template parameter type.

A test should confirm that constructing the guard calls enter exactly once and leaving scope calls leave exactly once. It should also fail to compile on an attempted copy.